The sound player and recorder still run on a private worker, event and notification-posting layer inside the sound module, which largely duplicates the framework's shared thread class. The result is two implementations of starting and stopping threads, setting priorities, waiting on signals and posting notifications back to the owner. The 5000 ms stop timeout is also repeated as a bare literal throughout both classes. I want both classes to use the framework's thread and queued-notification machinery directly, with the same playback and recording behaviour, so there is one threading model to maintain and fix.

Today LSoundPlayer and LSoundRecorder both derive from LSoundWorker and LSoundNotifyPost. They start their worker with LSoundWorker::Start: -1 for the player, 0 for the recorder. They wait through an inherited WaitSignalDual, hand events to the owner with Post(), and change priority with SetThreadPriority. Every stop path calls StopThreadTimed(5000): both destructors, both Stop methods, and the recorder's Start and Restart failure paths. Their events (bufferEvent_, started_, and the recorder's local completion event) are LSoundEvent. None of this is specific to sound. It mirrors what the framework thread class already offers.

I'll change both classes to derive from LThread and LThreadQueuedNotify. Both headers will include framework/lthread.h instead of sound/sound_worker.h. I'll switch the events to PlatformEvent and make each call explicit: LThread::Start, PostNotify, LThread::SetCurrentThreadPriority, and m_StopSignal.WaitSignalDual with the buffer or completion event. I'll give the timeout a single named constant. I could keep LSoundWorker as a thin adapter over LThread, but that leaves a second vocabulary in place for no gain. Only two classes use it, so going direct is simpler. Once they are off it, sound_worker.h probably has no users left, and that still needs a check.

There are some details to watch. The player passes -1 straight to LThread::Start, so I need to confirm that LThread treats -1 the way LSoundWorker did. The recorder's 0 is unclear. I'm replacing it with LThread::GetCurrentThreadPriority(), on the assumption that 0 meant "same as the caller", and I must verify that. The recorder's startup wait called started_.WaitSignalDual(started_, waitMs), waiting on the same event twice. A plain started_.Wait(waitMs) says what it means. Cue and Seek set priority -2 from the calling thread, not the worker. I'm keeping that, using the current-thread call, which I expect matches what SetThreadPriority did before. The worker's takeoff boost to 15, and the recorder's 2, run on the worker thread as before. The new timeout constant must stay 5000 ms.

Beyond the calls themselves, EvNotify and the other notification overrides must line up with LThreadQueuedNotify's virtuals. IsToStop in the recorder loop must resolve to LThread's version. Any other code that names LSoundEvent or LSoundWorker needs checking.

Tests should cover several things. Playback to the end posts a stop notification through PostNotify, and the listener gets it. Stop or destruction mid-playback wakes the buffer wait through the stop signal and returns well inside the timeout. The recorder's StartWorker returns false when started_ is not set within waitMs, and true otherwise. Restart and Stop leave the recorder idle with the sink released. Level and time notifications still reach the listener.